The window manager sits in the wizard folder but really belongs to the tray shell. It also builds its own wizard model, and the dashboard model gets handed over later through a setter. Ownership is hard to follow, and a dashboard opened before that setter runs silently shows nothing. Move it under the shell, and have it take both models from the composition root when it is built.

Today WindowManager lives under app/wizard. It holds a WizardState pointer, exposed through wizardState(), and it gets its HomeState through setHome() after construction. TrayShell builds a WindowManager::Shell of hooks for it. The TrayShell source also has duplicated includes: PopoverHost, WindowManager and WizardState each appear twice. I'm renaming the class ShellWindows and moving it under app/shell, since the tray shell drives it. Its constructor now takes a WizardState& and an optional HomeState*, so the composition root owns both models. They must outlive the windows. Keeping setHome would leave the same window where the dashboard has no model.

In this file I change the include to the shell header, switch setShell to ShellWindows::Shell, and remove the duplicate includes while sorting the rest. The call sites need updates too: the test fixtures and the composition root probably now create a WizardState, and a HomeState where one is needed, before the windows. Tests should still check that without a home, showDashboard opens nothing and dashboardWindow() returns nullptr. They should also check that isSetupComplete behaves the same, both as an instance call and as a static call given a directory.